Requests for the account-file locks sometimes end up on a different file from the one other root programs lock. Those programs create a missing lock file by opening it for writing, so it is usually root-owned and 0644. Today such a file is treated as foreign and replaced, which leaves their holds on an inode we no longer use. Root's own single-name regular lock file should be kept and only tightened to 0600. When a lock times out because another account holds it, the system log should say which account. Readers must never see a half-finished interrupted change.

Today OpenLockFile hands everything to slib::OpenOwnFile with O_RDONLY and kLockFileMode. That accepts only a file that is already exactly root's 0600 file. Anything else at the name is replaced, including root's 0644 file that another root program created and may be holding right now. After the replacement our flock sits on a fresh inode while that program's flock sits on the old, unlinked one. Both then believe they hold the lock. The old comment even calls replacing "root's file others may open" the intended behaviour, and that is the root of the problem.

So I am writing the open loop out in this file. First I open the name with O_NOFOLLOW and O_NONBLOCK, so that a link is refused with ELOOP and a FIFO cannot hang the open. Then I fstat the descriptor. If it is a regular file owned by geteuid() with st_nlink of 1, it is the lock other root programs hold, and I keep it. I fchmod it to 0600 only when it has bits outside that mode, which covers both 0644 and 04600. After that I clear O_NONBLOCK and return the descriptor. If the name is missing, I create it with O_EXCL and fchmod it, because the umask may have taken bits. An EEXIST on creation means someone made the file first, so I go around again. For the errnos that mean "not a file we can lock" (ELOOP, ENXIO, EACCES, EPERM, ETXTBSY, EOPNOTSUPP), and for an open file that fails the checks, I lstat the name and refuse a directory with EISDIR. If it has meanwhile become root's own single-name file, I retry; otherwise I unlink it. The loop gives up after 8 rounds with EEXIST rather than spinning on a name that keeps changing underneath. Other errnos from the first open are returned as they are.

Keeping the inode has a cost. An account that opened the file while it was 0644 keeps its descriptor after the chmod and can still hold the lock. I will not work around that hold. The request simply times out busy, and the log should say who is holding it. ForeignHolders reads /proc/locks. It skips past the "->" that marks a waiter, keeps only FLOCK rows whose device and inode match an lstat of the path, and looks up each pid's Uid in /proc/<pid>/status. Our own account and processes that have already gone are skipped. LogForeignHolders runs only for the table rows in the request that this process does not already hold. ErrSLIBFileLock calls it only when the final attempt at the time limit came back kBusy, never on kUpgrade. If /proc cannot be read, the result is empty and nothing is logged.

Separately, a shared request can arrive while slib::PendingCommits reports an interrupted change under locks it asks for and does not yet hold. A shared hold would let other readers in while that change is half done. So I try once to take just those fresh locks exclusively, hand slib::RecoverCommits the lock callbacks together with the current exclusive set, and release them again. If the attempt does not get them, someone else holds them and is probably handling the recovery, so the normal loop goes on.

The new headers are sys/sysmacros.h for makedev, plus cstdio, cstring and string. Elsewhere, the rewrite code's lock check now also covers copies of a locked file. The test helper runs flock with -o, so its lock disappears as soon as flock is reaped.

The name-case test should pin down several things. Root's 0644 and set-user-bit files are kept, with the same inode and mode 0600. Links, FIFOs, another account's file and a second name of a root-only file are replaced and never read. When uid 1000 holds a kept file, the request is refused busy and the syslog line names uid 1000. A separate test should kill writers at each rename and check that a reader then finds the change finished or undone.